The simulator-backed link tests cover the happy path and the empty socket, but nothing checks how the link behaves when the programmer misbehaves. We need coverage for a serial port that won't open, a supply that fails or gives no target power, and a programmer that drops its connection partway through. We also need coverage for answers that arrive slowly, near the edge of the link's poll budgets, and for a programmer that never acknowledges. In every case the user should get the right single message, no programming session should start, and nothing should be left powered.

Right now `SimulatorLinkTest` only shows that an empty socket makes `OpenLink(true, false)` fail with exactly one message and leaves the programmer safe according to `checkLeftSafe()`. The simulated programmer can inject faults through `sim::FaultPlan`, so I can drive the real `ProgrammerLink` through each failure path. That beats trusting that the error branches are right because they look right. The message constants live in the link's messages header, which I include so the tests compare against the same text the link shows and not against copied literals.

For opening, I table four cases and run each against a fresh clock, simulator, link and `RecordingUi`, so one case's call log or state can't leak into the next. A port that won't open should give `kMsgProgrammerUnavailable`. Supply failure, no power, and a connection lost after four calls should all give `kMsgNoTargetPower`. For every case I want `OpenLink` false, `LinkOpen()` false, exactly one message, `checkLeftSafe()` empty, and zero `programmingSessions()`. For the port case I also check that `SVccOn` was never called, because if the port never opened the link has no reason to touch power.

The poll budgets matter most, because an off-by-one there lets a slightly slow but healthy programmer fail, or a dead one hang. I read `slowAnswerPolls` as N meaning the answer arrives on poll N+1. With that reading, 198 puts the "#" on poll 199, which `WaitAck` must accept, and 199 puts it on poll 200, which it must reject. I open the port, send command 115, check `WaitAck`, and close, for both values. The firmware answer is nine characters against a budget of 400 polls, so 44 polls per character fits (396) and 45 does not (405). Testing `slowAnswerPolls` at 43 and 44 pins that boundary from both sides. A short comment above the test states the arithmetic so the numbers don't look arbitrary.

For a silent programmer I set `noAcknowledge` and expect `QueryFirmware` to fail and leave the date empty. I also expect exactly 400 `SGetc` calls, which proves the budget is spent once and then abandoned, with no retry loop. For a mid-answer loss I count the calls already logged, then add two for the calls that come before the date and four for its characters. The date should come back as "2024" and `connectionLost()` should be set. The call arithmetic is fragile if the query's call pattern changes, so a comment explains the count.

The last case is a powered link whose programmer disappears. I open a fresh link with `OpenLink(false, false)` and set the loss to trigger on the very next call. Then I send command 4 and expect `ReceiveData()` to return 0. `CloseLink()` should still succeed, the link should report closed, and `checkLeftSafe()` should be empty. A user unplugging the programmer must not leave the target powered or the link stuck open.

If any of these fail, the fix belongs in the link, not the tests. The simulator's fault options and `callsNamed` / `callLog` helpers probably need a look to confirm they already exist with these semantics, especially whether call counting starts from the programmer's first call. The tests should pin down the exact messages, the exact poll boundaries, the 400-read cap, and the safe state after every failure.